cnu-fetch can fetch a URL and check an answer's signature, but it cannot say what an installed launcher would do on this machine right now. It cannot tell whether the launcher would query or what it would offer. Diagnosing a launcher today means running it, which can rewrite its stamp and show dialogs. I want `cnu-fetch --launcher PATH` to report what that launcher would do, without running it or changing anything. It should exit 0 if it would show an offer, 1 if it would offer nothing, and 2 if PATH cannot be read as a launcher.

Right now main accepts exactly one URL argument, or `--key KEY URL` with four arguments. Anything else prints the one-line usage and returns 2. That means `cnu-fetch --launcher` on its own has argc 2 and would be fetched as if it were a URL. So I detect `--launcher` first. With exactly one path after it, I hand off to a report routine in its own header, LauncherReport.h, which writes to stdout and returns the exit status itself. Every other use of `--launcher` must fall into the usage branch, even when argc is 2. The usage text gets a second line for the new form, and the file's header comment documents the mode and the native build's inability to read a launcher.

The report must not duplicate the launcher's decisions, or it will drift from them. To prevent that, the component is being split so the report can call the same code: the stamp path, reading the stamp, the query chance, and the offer plan. Whether a folder takes new files is asked without creating one, so the check changes nothing. Tests should pin that `--launcher` alone and `--launcher` with extra arguments both give usage and 2, and that the URL and key forms behave as before.